The backward-chaining lookup of models by result variable can hand back a stale set once the model tables change after the lookup was first built. It copes with a model being removed, but probably not with a removal followed by an addition, or with the rule base being cleared and loaded again. Lookups must always reflect the models the tables hold right now.

Today the goal index appears to be built from the model tables once and then trusted. The existing test only covers one case: a model for "v" is removed and models_of then finds just model 2. I suspect the staleness check leans on something like the row count. If so, deleting one model and adding another for the same variable leaves the count unchanged and the old index is served. A clear followed by a reload could fool it the same way. Rather than adding more invalidation signals to a private copy, I want models_of to go through an index kept by the model table itself, one that every add, remove and clear updates. That closes the gap for all ways the tables change, not just the ones I think of now. I still need to check which other callers read the old index and move them over.

The test keeps its removal check and goes on from there. Adding model 4 for "v" after the removal brings the count back to two, and the lookup must now end with model 4. Then I clear model_b and add model 5 for "u": "v" must come back empty and "u" must find exactly one model. I also rename the test and add a comment to match the broader promise.